For a variable-rate loan the desktop windows show less than the command line does. The command line can list a rise in the rate (`--rialzo`, which works only with `--indice`) beside the listing or among the costs. The plan's chart, though, says nothing about how the rate and the installment move over time. The "Costi, TAEG e detrazione…" window also gives no way to see what a rise would do to the highest installment and to the total interest. Both should be added for variable-rate loans. Nothing should change for fixed-rate loans, and the costs window should stay within the window standard.

Today `MostraGrafico` puts the plan's two charts in a dialog sized 960 by 440. `DlgCosti::Aggiorna` fills in the costs, the TAEG tooltip, the fiscal group and the deduction table. Neither looks at `piano.mutuo.condizioni.tassoVariabile`. The command line already works out the rise figures, and its own comment says they go "under the listing on the screen, or among the costs". The GUI is simply missing them.

I'll add the rate chart under the existing charts in the same dialog, full width, only when the rate is variable, and make the dialog 720 tall in that case. A separate menu entry would be possible, but the rate and the installment read best against the plan they come from. The rise gets its own group in `DlgCosti`, placed just under the top block and above the fiscal group. It is refreshed in `Aggiorna` from the plan and the current costs, and it decides for itself whether to show. That keeps the fixed-rate layout exactly as it is now. In the command-line reader, the `listato` condition only needs reformatting.

The tests carry most of the weight. In the existing fixed-rate costs test I'll assert that the rise group is not visible. The variable-rate test already loads the index series 2, 2.5 and -0.4. From there I'll open "Grafico del piano…" and read rows 0, 6 and 12 of each series in `graficoTasso`. Those rows should give installments 554.6, 604.81 and 469.12 and annual rates 3, 4 and 1.1, which are rows 1, 7 and 13 of the worked example.

Then I'll open the costs window and check that the group is visible. I'll use its buttons to set a 2-point rise, matching `modello_tasso_variabile.py --rialzo 2`. The expected text is: highest installment 604,81 at installment 7, 712,63 with the rise; interest 13.915,08, 35.832,25 with the rise. These need the Italian formatting, with comma decimals and dot thousands.

Finally I'll run `Esamina` on the window. It should report only the `cmdAggiungiValore 3` finding, so the new group brings no defects of its own. The chart values come through `QString::number`, so the test expects them without trailing zeros.